When the program is started a second time while a copy is already running, the new start is refused and nothing visible happens. The running copy's window should come to the front instead, so that the user sees the program they asked for rather than apparently nothing.

Today LockFileInstanceLock::TryAcquire refuses when NamesARunningCopy finds a live process named in the lock file, and the second start just ends. The running copy has no way to hear about it. I want the lock holder to listen on a local socket kept beside the lock file, with its path derived from the lock path by a static SocketPath so tests and the holder helper can compute it too. A later start connects there and asks the holder to show itself. If no answer comes within a second, I treat the named process as not really our copy and take the lock over. That means NamesARunningCopy turns into RunningCopy, which returns a pid or 0, and the new AskToShow decides whether the holder is real. Listen starts the server once the lock is held, and OnShowRequest stores the callback.

The InstanceLock interface gets a default no-op OnShowRequest. FakeLock records the callback, and Program registers BringToFront after showing the input window. Tests should pin down several cases. A live, answering holder refuses the second start. A live but silent holder gets taken over. A missing run folder still works. A second start really raises the window. The crashed-copy test now also passes the holder a socket path.